The CopyIf tests spell German words in expected output and scripts as raw UTF-8 byte escapes, such as "St\xC3\xBC" "ck" and "Ge\xC3\xA4ndert". They are hard to read, hard to check against the German messages the program prints, and easy to get wrong when someone edits them. A few lines also don't match the project's formatter layout, so running the formatter produces noise. I want the tests to show "Stück", "Geändert" and "für" as plain text, with the same expected bytes as today, and the file to pass the formatter unchanged.

Several CopyIf tests check German text. CountersMakeTheStatistics defines and increments a counter named "Treffer: * Stück" and expects "Treffer: 3 Stück" and "Geändert: 0" in the statistics box. NoBoxWithoutCountsUnlessAlwaysWanted expects "Geändert: 0". MailInfoCountsUnfetchedMails expects "Unabgeholte Mails für". All of these are written today as \xC3\xBC and \xC3\xA4 escapes. The "Stück" cases also have to split the literal into "St\xC3\xBC" "ck". A hex escape takes every following hex digit, and "c" is a hex digit, so without the split the "c" would join the escape and the byte would be wrong. That split is the clearest sign the escape form is fragile. A reader has to decode bytes just to see which word is meant.

I'll write the characters directly in the narrow string literals. This relies on the source file being UTF-8 and on the compiler keeping those bytes in ordinary char strings. For a UTF-8 source that gives the same C3 BC and C3 A4 sequences as now, so what the tests compare against doesn't change. I still need to check that every compiler the project builds with reads source as UTF-8; MSVC in particular may need an option for that. I won't use a u8 prefix. Under C++20 that gives char8_t arrays, which don't build std::string directly, and it would add casts for no benefit. Keeping the escapes and only adding comments would leave the split-literal trap in place, so I'm not doing that.

Everywhere a word appears, it has to become literal in all its places at once. The counter name in the Def line, the same name in the Inc line, and the expected box text have to stay byte-identical. Otherwise the Inc would hit a different counter and the count would silently come out as zero. The "Treffer: * Stück" name, with the "*" that the count replaces, has to stay exactly as it is in both script lines.

Separately, the text assignment in the Article helper is wrapped differently from the formatter's layout. I'll reflow it to the formatter's layout without changing the concatenation order or content. In other parts of the project I'm doing the same kind of formatter-driven reflow: the fuzzer's loop header, a couple of long literals in the DoCommand tests, and the kShowModes table and a ShellExecute call. In DoReplaceCommand I'm swapping the bare numeric mode and target values for the named rm… and rt… constants. There I'm keeping Header2 checked before Header, because Header is a prefix of it. I'm noting that order in a comment.

No test logic changes, so the tests should still pass as they are. They still check that the statistics box starts with the counter lines and the STATISTIK block, down to "Geändert: 0". The mail-info line still has to read "für" before STATISTIK. If the build ever read the source in another encoding, these expectations would fail loudly rather than pass by accident, which is the behaviour I want.